Checkpoints do not hold what a run with random effects needs. The chain now carries a variance for each random effect and a running sum of each over the saved cycles. If a checkpoint does not keep these, a resumed run restarts those variances wrongly and reports wrong means. The checkpoint should save and restore them to the bit, alongside the other variances and sums. A checkpoint written before random effects existed should be refused with a clear message saying an earlier version of the program wrote it.

The checkpoint round-trip test builds a snapshot whose `vc` holds only `ve`, `va` and `vpe`, and whose `sums` holds only `sumVE`, `sumVA` and `sumVPe`. `ExpectSame` compares only those variance and sum fields. `VarianceComponents` now has a `vef` vector, and `ChainSums` has a matching `sumVef` that `ContinueChain` adds to on each saved cycle. A checkpoint that leaves them out would quietly resume a random-effects run with the wrong state and wrong final means. The writer and reader must store both vectors with their lengths, and the snapshot test should fill them and compare them bit for bit. I give each vector two entries with awkward values: a subnormal 1e-310, a negative zero and 0.7. That way a textual or rounded encoding would fail the test.

Adding fields changes the layout of the state, so an older file cannot be read under the new reader. I am not going to guess empty vectors for old files. I will raise the version in the header line and have the reader refuse version 2 with "was written by an earlier version of the program". Guessing would be fragile, because nothing in an old file says whether the run had random effects.

The new damaged-file case writes "repgibbs checkpoint 2\n" in place of the first 22 bytes of a good file and keeps the rest. So the version line must stay exactly that long. The version check probably also has to come before any check of the signature or body, or this case would instead report damage.

Whatever code writes or reads `ChainState` in the checkpoint still needs a look, to make sure it handles empty vectors for runs without random effects.